When an event handler stops on a run-time failure, the failure is reported and the program keeps running, but everything the handler changed before it stopped stays changed. That includes fields, captions, colours, drawings, subsystem state and the random sequence. The person then sees a half-done action behind the failure message, and later actions build on that broken state. A failed action should instead leave every window, control, drawing, subsystem state and the random sequence as they were before it. Two things should stay: the text the person typed, which belongs to them, and any window the handler opened for the first time, which should stay open.

Today `runHandler` runs `fn` inside a try block. It sends a `RuntimeFailure` or `std::exception` to `host_.ReportFailure` and returns false. Nothing undoes what `fn` did first. `state<T>()` hands out a bare reference into `state_`, `Rnd` and `Randomize` change `random_` directly, and controls and surfaces change in place. `type` and `edit` set the control's text inside the handler, so the typed text and whatever the key-up did are one unit. The root problem is that no record of earlier state exists, so nothing can be undone when a handler fails.

My plan is an undo journal in platform/journal.h. `runHandler` begins a transaction. On success, and on `ProgramEnded`, it commits. On a reported failure it rolls back and then reports, so the failure appears over the windows as they were before the action. Anything else thrown, caught with `catch (...)`, rolls back and is rethrown. I considered the other obvious route: snapshot every window, control and state object before each handler and restore the snapshot on failure. That copies everything on every click, and `state<T>()` is type-erased behind `shared_ptr<void>`, so a generic snapshot of it is awkward. A journal that records lazily, at first touch in the transaction, costs nothing for things a handler never touches.

To do that, `state<T>()` needs a per-slot stamp. `StateSlot` holds the object and a `JournalStamp`, and `journal_.keep(stamp, ...)` copies `*object` once per transaction and returns a restorer. I add a `random()` accessor with its own `randomStamp_` so `Rnd` and `Randomize` go through it. Controls get a `remember()` that runs before every change, with a separate stamp for the surface. That is why the inline `setLocked` body has to move out of line. Windows will need the same treatment, and that still needs a look in the window header. `journal()` is exposed so those pieces can reach it.

Two exceptions stay outside the transaction. Creating a window on first touch is one: if a rollback destroyed or unloaded a window that `windows_` and `order_` already point to, `form<W>()` would later give a different window than earlier code saw. So `adopt` becomes `create(factory)`, which opens a `Journal::Outside` scope around construction, registration, `Form_Load` and `onWindowCreated`. `form<W>()` then has to pass a factory lambda rather than a ready-made window. The typed text is the other: it is the person's input. `typeText` sets it through a new `Control::takeTypedText` inside an `Outside` scope, then runs only `onChange` (if the text changed) and optionally `onKeyUp` as the handler. It also returns early when the program has ended.

Edge cases. Nested `runHandler` calls, such as `handleAs` or a handler that calls another, need begin/commit/rollBack to nest properly in the journal, so an inner failure undoes only the inner work. A `ProgramEnded` commits rather than rolls back. `state<T>()` now requires `T` to be copy-assignable, and each first use per transaction costs one copy, which is fine for subsystem state. The `keep` callback captures `object`, which stays valid because slots are never removed.

Tests should pin down the following. After a handler changes a field, a colour, a drawing, a `state<T>` value and draws from `Rnd`, and then fails, all of these are back as before. A window first opened inside a failing handler is still loaded. Typed text survives a failing change or key-up handler. A successful handler keeps its changes. The fuzzer should check that a refused action changed nothing except the typed text, in any window, and its snapshot has to cover everything a handler can change.